When a scan log is loaded, the places it records (a FAT root, an NTFS scan's $MFT, the selected volume's $MFTMirr) should be judged against the volume's recorded end whenever the log has one. Only a log that records no volume end, stored as 0, should have those places held against the disk's size. This keeps a log that contradicts its own volume reported as invalid, not as belonging to another volume.

The ScanLogVolumeValues test holds a log against the volume and the disk. Its cases for a root, $MFT or $MFTMirr past the disk's end leave the volume's end as written and expect WrongVolume. The loader is changing so that a place is checked against the recorded volume end first. A place past that end already gives Invalid, as the case "a root past the volume's end" (f.end set to kSectors - 1, root at kSectors - 16) expects. With the written end still present, the disk-end cases would probably stop at the volume check and report Invalid too, so they would no longer test the disk bound at all.

I'll set the end field to 0 (f.end for the FAT log, n.end for NTFS) in those three cases, so the loader has no volume end and falls back to the disk. They still expect WrongVolume. A short comment will note that a log without the volume's end holds its root and $MFT places against the disk alone. The "past the volume's end" case and the as-written cases keep their expectations. I still need to check that the loader really reads 0 as "no recorded end" and does not reject it on its own.